An instrument whose calibration date has passed is refused only when a serial is scanned. Starting a run another way, from the command line's `run` or the GUI tool bar, should be refused the same way. Otherwise production tests can run on an uncalibrated instrument.

The calibration block seems to sit only on the scan path. The existing line-features test shows that scanning "EB-236*SN2" after `settings::SetInstrument("KT-0042", "2020-01-01")` gives "仪器校准已过期（到期日 2020-01-01）：拒绝生产测试". The CLI scan test already checks that a scanned serial runs its type's sequence. My guess is that a plain `run` and `InputTestLockBtnClick` reach the runner without the due-date check. So I want the check in the shared place every run passes through, not copied into each entry point. That way a later way of starting a run cannot skip it, and the Override action still clears the block in one place.

I also need to confirm that the CLI reads `calibrationDue` from the `[instrument]` section of the instrument's conf file, and that its refusal exits with a distinct status. For the CLI test, I reuse the rig from the scan test, append an expired `calibrationDue=2020-01-01` to `config/KT6100/kt6100.conf`, and expect `run input` to return 3. For the GUI test, after the refused scan, I click the tool-bar button and expect the same expiry message as the last dialog. Override should still let the next scan pass.